The base node class still declares per-kind virtual slots that name the concrete traversals built in higher layers (load-inlines, ray-select and others), so it must know about them. That layering should be undone while keeping every node's dispatch behaviour exactly the same.

Today YvBspTree overrides Do(YLoadInlinesTraversal&) and Do(YRaySelectTraversal&). The load-inlines visit returns kStopWalk once pendingLoads is above 5 and otherwise walks viewer-ordered with corner classification. The ray-select visit opens a YPathScope and tests the plane sides. These overloads exist only because YNode declares them, and that forces YNode's header to forward-declare traversal kinds from higher layers. YNode's slots are becoming named methods that take the base class of each kind: DoLoadInlines takes YGeometryTraversal and DoRaySelect takes YPathTraversal. I rename the overrides to match and cast to the concrete type at the top, so the bodies stay as they are.

A static_cast is enough here because each slot is probably only reached from its own traversal kind. That assumption needs a check in the dispatch code. The headers for the BSP tree, the WWW inline and the anchors have to change alongside, along with every other override of these slots, or the override keyword will fail to compile. The slot probe test should confirm that each named slot still answers with its own distinct code.